Editing workloads that alternate a change with a single section lookup are slow on large INI documents: after every edit, the next lookup of a section header rebuilds the whole section index, even if nothing else will be looked up before the next edit. Counting numbered history sections is similarly wasteful. Lookups right after a change should cost no more than one pass over the lines, with results identical to today's.

Today `find_section` sends any argument that `is_section_line` accepts to `index_sections()` and then `sections_.find`. Every mutation (`write` inserting a line, `drop_until`, `set_key_lines`, the blank-line cleanup in `reread`) clears `indexed_`, so the first lookup after an edit pays for a full index build. When edits and lookups alternate, that build is thrown away each time, and it costs more than a plain linear search. I plan to track a second flag, `scanned_`: the first lookup after a change does the linear loop and sets the flag, and only a second lookup without an intervening change builds and uses the index. Because `find_section` is const, the flag has to be mutable like the index state probably is. Every place that clears `indexed_` must also clear `scanned_`, or a stale flag would send lookups to an outdated index. I still need to check for other mutation sites beyond the ones I know.

I am not tuning a heuristic threshold because "second lookup" is simple and bounds the waste to one extra scan. `history_count` called `section_exists` once per number, so I am changing it to one pass over `lines()` that marks which "[n]" headers are present. Tests should show that the scan and the index return the same position, including for duplicate headers, where the loop returns the first match (whether `sections_.find` does too needs a look). They should also cover alternating `write` and lookup, lookup after `drop_until`, and `history_count` with gaps, leading zeros and non-numeric headers.